The parallel scan of uncompressed point records can only summarise: reading the file in blocks across threads is fused with building a PointSummary. Other work that must look at every record, such as checks or statistics over fields beyond coordinates and returns, would have to copy the block splitting, threading, progress, cancelation and short-file handling. I want the parallel reading of whole records usable by any per-thread consumer. The existing summary scan must give exactly the results it gives today, including when the file shrinks mid-read, is canceled, or memory runs out.

Today `scan_range` takes a `Summarise` function pointer and a `PointSummary&` and calls the summariser on each block's whole records. `scan_point_records_parallel` hands out blocks of about `kParallelBlockBytes` through an atomic counter. Each `Share` carries its own summary, thread 0 reports progress, and the shares are merged at the end. Only a complete read gets merged: a short read returns ok and leaves the caller's summary untouched. The block splitting, the stop flag and the status ranking are all written around one purpose.

So I make `scan_range` take a `consume(records, count)` callable in place of the summariser, and leave its carrying of partial records unchanged. The threading loop moves into a new `read_record_blocks`, which passes each block's records to a `RecordBlockSink` along with the thread index. With the index, a consumer can keep per-thread state without locks, because each thread only hands on its own blocks. That is the same arrangement the compressed path already uses with one `ChunkConsumer` per thread, which is also being split into `decode_compressed`. I considered making the reader a template over the consumer, but it would have to live in the header and be instantiated per caller. A small virtual interface with a protected destructor is cheap at block granularity. `kParallelBlockBytes` moves to the header so callers can see the block size.

`scan_point_records_parallel` becomes a thin wrapper. It validates record size and return bits as before, sizes a vector of summaries to `max(threads, 1)`, wraps `pick_summarise` in a local sink and merges only when the status is ok and `complete` is true. A short read therefore still returns ok without merging, and errors still come back unmerged. The single-threaded `scan_point_records` just passes a lambda into `scan_range`.

The edge cases need care. The generic reader can no longer rely on the `kSmallestRecord` check, but it divides by `record_size`, so it rejects zero itself. The old code fell back to the serial scan when `threads <= 1` or there was one block. Now I clamp the thread count to between 1 and the block count, so a single block or a thread count of 0 runs on the calling thread alone. When `data_bytes` is 0 there are no blocks, the count clamps to 1, and the worker returns at once. Because the count is clamped down, any thread index passed to the sink stays below the number of summaries the wrapper allocated. `complete` starts false and becomes true only after every helper has joined. A short read in any share clears it again, while no_memory, read_error and canceled keep their previous priority. If a helper thread cannot be spawned, the work simply runs on fewer threads, as before.

The index type changes from `size_t` to `unsigned` to match the sink's signature. The comments change from "counted" to "read", since the reader no longer knows what its consumer does with the records.

Tests should check that the parallel summary equals the serial one for thread counts of 1, several, and more than the number of blocks. A sink that counts records per thread should see every record exactly once in total, with every index below the clamped count. A file truncated after its size was taken should give `complete` false and leave the summary unmerged. Cancelation from progress should come back as canceled. A record size of zero should give read_error. The test file builder probably needs to fill every field, not just coordinates and returns, so that a consumer reading all fields has realistic data.